The search benchmark's scroll-to-the-end memory measurement for the revision search runs outside the benchmark framework, only after all registered cases have finished. Because of that it cannot be picked out or skipped with the usual benchmark filter, its wall time goes unreported, and it does not tidy up after itself. It should run as an ordinary benchmark case, a single timed pass reported in seconds, while the summary still prints the same memory figures afterwards.

Today main registers the cases, runs them with RatioReporter, calls benchmark::Shutdown, and only then calls revisionScrolledToTheEnd() directly and keeps the Memory it returns. That function opens the bare_rev cursor over g_revisionSearch, walks every row, fills the grid through g_dataSet, and returns its figures without closing anything afterwards. The summary reads rows, grid and the other fields from that returned value. I want the same work to run under the framework, so it is listed, filtered and timed like the other cases.

A benchmark body returns nothing, so the measurement needs somewhere to go that main can still read after RunSpecifiedBenchmarks returns. I'll keep a file-scope Memory, reset it at the start of each pass, have the function fill it in place, and have main bind a const reference to it. A small wrapper loops over state and calls the function. It is registered with seconds as the unit and one iteration and one repetition, because a full scroll is slow and one sample is enough for a memory figure. The function should then call closePrevious() so no state is left over. One catch: if the case is filtered out, the global keeps its default values and the summary prints zeros. That is acceptable but worth checking. A test should confirm that the case shows up in the listing and that the summary figures match a normal run.